Several sources in the Windows front end and its tests run past the line width we now want, and one file has a stray double blank line. Long calls such as SendMessageW with casts, the GetWindow child-walking loops and the nested count_if/any_of lambda are hard to read side by side and in reviews, and they don't match what the formatter produces. I want the affected files brought into line with the narrower width and consistent formatting. Nothing about behaviour, control order, dialog layout or test expectations may change. This is purely a layout cleanup.

The test file has statements that stay on one long line. Examples are the `for (HWND child = GetWindow(...); ...; child = GetWindow(child, GW_HWNDNEXT))` loops in the layout and shell tests, the `foundPorts` initialiser in `PortListTest::SetUp`, the `WM_CTLCOLORSTATIC` and `WM_COMMAND` SendMessageW calls with their `reinterpret_cast` arguments, and the `enabledValues` expression in the check-box gating test. Each fit the old width and goes over the tighter limit. The same goes for the dialog code: `InitPortList`, `SetTimer`, `DoModal`, `NameValueControls`, the `MessageEntry` constructor, `Narrow`, and the test helpers `PumpUntil` and `WindowTest::count`.

The cause is the width, not the logic. The configured column limit is probably being lowered, and the formatter config still needs a look to confirm it. Every file touched has to be reflowed to match, or a format check will flag them. I'd rather run the formatter over the whole tree than hand-wrap a few lines. Hand-wrapping would leave small differences in where breaks fall and how continuation lines indent, and the next automatic pass would undo them. The formatter's choices are what I accept: breaking after the opening brace of an initialiser, aligning continuation arguments under the open parenthesis, and indenting the `for` increment under the init clause.

A few spots need care because the result is less obvious than a single wrap. The nested lambda in `EveryShownCheckBoxGatesExactlyItsOwnValueControl` gets rebroken. `static_cast<int>(` now ends the first line, `std::count_if` opens the next, and the inner `std::any_of` splits its predicate onto its own aligned line. I'll check that the parentheses and the closing `}));` still match. The `kTransparentTextIds` array is re-laid into two rows of sixteen after the opening brace. Column alignment puts an extra space before `1064`, after the `1021` under `kNoId`, which is harmless. The entries and their order must stay exactly the same, since the 32-element count and each id matter for which controls draw transparently. The `kMainFrame` initialiser moves its flags onto one continuation line, and the `WS_EX_APPWINDOW` value must still be the second member. In the string conversion file, one of two consecutive blank lines after the includes goes away.

None of this should alter tokens. I'll review every wrapped call to make sure no argument was dropped or reordered, including the `MAKEWPARAM(1021, BN_CLICKED)` calls and the `CB_SETDROPPEDWIDTH` width expression. The `if` in `SetTimer` also needs checking: its `&&` now sits before `::SetTimer(` on the first line, and the condition must still read `window != nullptr && ::SetTimer(...)` with the cast arguments intact. The same check applies to the `PumpUntil` deadline subtraction and its 50 ms cap.

Other files beyond these may also exceed the new width. The formatter run should cover the whole source set so nothing is left half-converted. The config change itself has to land in the same piece of work.

On testing, no new test is needed because behaviour is unchanged. The existing suite should pass as is. That includes the 272-row layout check, the port list with COM3, COM12 and COM15, the transparent-background test and the serial-settings gating of ids 1016 to 1020. A format check run over the tree should then come back clean, and that check is what this change pins down.